Every form element repeats the same boilerplate: it owns a pointer to its XML link, forwards DoFloat and SetDoFloat to that link, and exposes Link(). Every link class hand-writes ReadXml, WriteXml and PageChanged and keeps its own back-pointer to its element. The page list, tab row and navigation button carry all of this, as do the other element headers. Adding an element means copying it again, and the copies can drift apart. The shared parts should be provided once. Each element should only declare what is particular to it, and forms must load, save and float exactly as before.

Right now TVxPageList, TVxTabRow and TVxNavButton each declare DoFloat and SetDoFloat, a Link() accessor and a private m_link. Their link classes, TVxPageListLink, TVxTabRowLink and TVxNavButtonLink, each declare ReadXml, WriteXml and PageChanged overrides and hold a typed back-pointer (m_list, m_row, m_button). The other element headers follow the same shape. There DoFloat simply reads m_link->DoFloat, and PageChanged is often just FloatTo(page). The shape is identical everywhere and only the types differ. That is why it keeps getting copied.

My plan is a small header-only mixin, TElement, templated on the link type. It owns the link pointer and supplies DoFloat, SetDoFloat and a typed Link(). Each element inherits it next to its Qt base. The link side moves from hand-written ReadXml and WriteXml to a declarative Properties() table. The base TXMLLink can then do the reading and writing generically. For these three navigation links the constructors become one-liners: each passes its element and a type name such as "TVxTabRowLink" to TXMLLink. The typed back-pointers go away.

I considered a common QObject-derived base class instead. It would not work, because these classes already derive from widgets (QPushButton, TTabrow, TPageList), and a second QObject base is not allowed. So TElement must be a plain, non-QObject template listed after the Qt base.

The Q_PROPERTY lines for DoFloat and Link stay in each class. That means moc must find DoFloat, SetDoFloat and Link as public members through the inherited template, and Link's typed pointer must convert to QObject*. The link classes are declared after their elements, and only forward-declared beforehand. So TElement<TVxPageListLink> must use the link type only through pointers in its declaration, and anything that needs the complete type has to live out of line.

PageChanged is the part I need to be careful with. These navigation links previously had their own PageChanged, and the page list and tab row keep private Fill and Follow while the nav button keeps private Fill. Whatever now drives floating and following the selected page has to keep calling into those, or the frame, page menu and navigation elements will stop agreeing on the current page. I still need to check how the base link dispatches page changes and how the element's Follow gets reached. The nav button's enabled state also depends on the page count and must still update.

The .cpp files need matching edits. The removed ReadXml, WriteXml and PageChanged bodies have to become Properties() tables listing the same XML names. The element constructors stop creating and storing m_link themselves. Any code that used m_list, m_row or m_button needs another way to reach the element, probably through the owner held by TXMLLink. The other element headers (help button, display elements, attach, memo, drop-down) move to the same scheme in the same pass.

Tests should round-trip each of these elements through XML and compare attributes with the previous output, including DoFloat. They should set and read DoFloat and Link via the QObject property system. They should change pages and check that floating elements move, that the page list and tab row follow the selection, and that a nav button is disabled when its PageIndex has no page.